The test cursor that stands in for a real table is read-only and always has no owner and the fixed name "PEOPLE". Because of that, there is no way to test cached (delayed) updates that write back to a source cursor. There is also no way to test features that need the cursor to belong to a database, such as cloning a cursor, or to carry a different table name. The fake table should accept modify, append, insert and delete. It should let tests see the resulting rows and how many of each change arrived, and it should be able to refuse a chosen row with a key violation so failure paths can be checked.

Right now TestCursor hands nullptr as the owner and "PEOPLE" as the name to TBaseTable. It builds three fields: ID as INT32 at offset 0 with length 4, NAME as ZSTRING at offset 4 with length 21 and 20 units, and FLAG as BOOL at offset 25 with length 2. It only serves reads, and it does not override the record-changing virtuals. Applying cached updates against it therefore goes to whatever the base class does, and that probably rejects or ignores the write. Cloning looks for a TBaseDatabase through owner() and reopens by tableName(), so a cursor with a null owner cannot be cloned at all.

I will give the constructor optional owner and name parameters, defaulting to nullptr and "PEOPLE" so existing callers keep working, and set the source name from the same name. Then I will override the four change operations against the in-memory vector. Modify replaces the current row. Append pushes a row to the end, and insert simply appends, because key order doesn't matter for these tests. Delete erases the current row, marks the position as on a crack, and steps pos_ back so the next forward read lands on the row after the deleted one. Modify and delete first check that there is a current row and raise NOCURRREC otherwise. To turn a record buffer back into a Row, I decode the same layout: the ID as a 32-bit value, NAME read with strnlen capped at 20, and FLAG as a nonzero u16 at offset 25.

For failure paths I will add a public refusedId field, default -1. Modify and append raise engine error 0x2601 when the buffer's ID matches it, and the check comes before anything is stored, so a refused write leaves the rows untouched. The counters for modifications, appends and deletes, plus a read-only rows() accessor, let tests and the benchmark see exactly what reached the source.

Tests should check several things. Applying pending modifications rewrites the source rows and bumps the modification counter once per change. A refused ID surfaces the key violation and leaves that row as it was. Deleting during a forward walk does not skip the next row. A cursor created with a database owner can be cloned.